The snapping tests expect a tick of 500 (5.00) for the ETF code "0050" at a price of 1000.0. That is the stock tick for that price band. ETFs should keep their own tick ladder at every price, so at 1000.0 the "0050" tick should be 0.05. Without this, orders for high-priced ETFs would land on a grid far coarser than the exchange uses.

In this test the tick column is in hundredths. "2330" at 1000.0 expects 500, meaning 5.00, and "0050" at 120.02 expects 5, meaning 0.05. Every other "0050" case follows the ETF ladder: 0.01 below 50 and 0.05 from there up. The one exception is "0050" at 1000.0, which expects 500 as if the stock bands applied at and above that price. That expectation is wrong. The tick lookup behind it probably falls back to the stock table at high prices, or gives ETFs an upper bound, and that needs a look in the implementation so ETFs get 0.05 with no ceiling.

The snapped value stays 1000.0 either way, because 1000.0 is on both grids. So the case that pins the fix is the tick: 5, not 500. The current code likely caps ETFs somewhere, so other cases could be worth adding, such as an off-grid ETF price above 1000 like 1002.02. It should round up to 1002.05, not to the next 5.00 step. The stock cases for "2330", including 1002.0 snapping to 1005.0 with tick 500, must stay unchanged.